Scripted journeys that drive the app through its widget map cannot find the buttons of our styled message boxes, because those buttons carry no stable object names. Each button should be findable by its caption, so a journey can press "Save" or "Cancel" in such a box the same way it presses other named controls.

In runStyledBox, every caption in request.captions becomes a QPushButton through box.addButton with AcceptRole, and the pointers go into a list. That list is then used to set the escape and default buttons by index. None of these buttons gets an object name, so a lookup by name in the widget map finds nothing. Other dialogs are getting fixed names such as okButton and cancelButton. Here, though, the captions come from the caller and vary from box to box. The caption is the only identifier the caller already gives, so I name each button after its caption. A fixed scheme such as an index would mean a journey has to know the button order.

To do this I give the loop a block and call setObjectName on the button I just added. Two captions that are the same would give two buttons the same name, and a lookup would probably find only the first. A caption holding markup or an accelerator ampersand becomes the name just as written. A test should open a box with known captions, find each button by its caption, click it, and check that runStyledBox returns the matching index. The escape and default buttons should behave as before.